The profile window and the profile plotting and text code reach into the sizing table model for general display helpers: number formatting, method captions and colours, text-field quoting and pattern strips. Profile work therefore depends on sizing internals that have nothing to do with profiles. These shared display helpers should live in a neutral UI area that both the sizing and profile tools use, with unchanged output.

At present the profile window includes the sizing table model header only so it can call sizing::ShownNumber. It uses that helper for the inlet line-pressure radio button text and for the numbers in the spread message. ShownNumber sits in the sizing table model source next to FullNumber, TextField, TextSeparator, GradientCaption and PatternCaption. The profile plot, the profile text export and the profile header all pull these helpers, along with NiceTicks, GradientColour and PaintPatternStrip, from sizing. The coupling comes from where the code happens to live, not from any real dependency.

I am moving these helpers into small ui headers grouped by purpose: number display, table text, method style, plot axes and pattern strips. The alternative would be to have the profile code keep including the sizing header. That keeps the tangle, and any change to the sizing model would ripple into profile. In this file the only changes are the include swap and the sizing:: to ui:: qualifier on ShownNumber. The sizing side adds using-declarations so its own calls need no edits, and the moved bodies stay as they are. Formatting must not change, so a test should check that ShownNumber still returns an empty string for non-finite values and still uses the same decimal rule, for example for values below 1000 and for zero. It should also check that the radio button text and the spread text render exactly as before.